The demo disc tree lacks the podium stage. The demo country's eighth stage, the podium, has no folder, no stage files and no first-, second- and third-place replays. The podium logos bitmaps under the game images are missing too. The demo should carry everything the podium sequence loads so it can play after the stage, and the tree test should check for it.

ExpectDemoTree lists every path the demo build should produce. At present it ends the New Zealand stages at NZ/7, which has its stage files and six ghost .SSR files. It has no NZ/8 directory. Among the images it has bglow2, cntdown2 and go!, but not logos2.bmp or milllogo.bmp. Replay_GetPodiumSlot's comment now says the podium plays its own three replays. The first-place replay sits in slot 0, wherever it lies among the loaded slots. So the demo needs those replays on disc, probably as NZ81.REP to NZ83.REP.

I will write the stage file list as the same suffix loop used for the earlier stages. It takes the ordinary extensions, the three language .cjp files, .LOA/.LOL, and the three numbered .REP files. The podium gets no ghost .SSR set, since those belong to a raced stage. The code that builds the tree needs a matching change, which still needs a look. The test should pin the exact set of paths, so a missing or stray podium file fails it. It should also check the two logo bitmaps.